The stored-input tests check that each checked-in sample loads with the expected status, but they only cover a few container versions, one bad entry, too many entries, and an out-of-proportion skin file. Real skin files that are truncated or cut in half are not covered. Neither are files built to use as much memory as possible: one bitmap referenced by many objects, a bitmap that fills the whole pixel budget, an 8000 × 8000 bitmap, or extreme numeric values. The suite should pin how each of these loads, so that limits added to the loader stay in force.

The parameterised `StoredInputs` suite reads each named file and compares its `LoadStatus` and `detail` with the expected values. There are eleven cases today. Nine are container samples at various versions, one older (`kOlderSkin`) and two `kDamaged` ones with their own detail text. The rest are `file-full.skn` and `file-out-of-proportion.skn`. None of them is a skin file whose compressed stream stops early. None of them stresses the bitmap limits that the loader is getting: a per-skin pixel budget, a longest side, and shared pixels for objects that name the same bitmap.

I want six more stored files, each with a definite expectation. Two are truncated skin files, one merely truncated and one cut in half. Both should come back `kDamaged` with the detail "compressed data ends early". This matches the whole-stream decoding that now refuses a stream needing more than one byte past its end. Four files should load as `kLoaded`:
- 200 references to one bitmap, which must not multiply the memory used;
- a bitmap that takes the whole budget;
- an 8000-square bitmap, where the expectation is that the oversized bitmap comes back empty while the skin still loads, not that the file is refused;
- a file with extreme numbers in its description.

Keeping these as stored files, rather than only building them in code, pins the bytes, so a later change to the encoder cannot quietly change what is being tested.

One edge case is the test-name lambda. It maps every non-alphanumeric character to '_', so I need to check that the new names stay distinct after that mapping. Hyphens and digits map cleanly and none of the new names collide. The two truncated cases share a detail string on purpose: a cut near the end and a cut in the middle should be reported the same way. The 8000-square case also has to stay under the lowered file-size ceiling of 8 MiB. Whoever builds that file should probably do it with a compressible, run-length-claimed bitmap rather than raw pixels.

Adding these entries makes the current layout of `INSTANTIATE_TEST_SUITE_P`, aligned to the open parenthesis, too wide. Several entries already wrap awkwardly. I'll break the macro arguments onto their own lines, give each `Stored` entry a line where it fits, and leave the lambda unchanged.

Beyond this suite, the six sample files have to be produced and checked in next to the existing ones. I also still need to look at how the test data directory is registered in the build, in case files there are listed by name.